The current-row marker "*" in the first column of the network, sources and pipe-catalogue grids is written into the stored table data. It has to be kept in sync by hand after loading, resetting and validation, and it can go stale. The marker should instead always show the editor's actual current row. Widget names and focus targets should also stay consistent with each table's description.

Today each page builds its ModelTabeli from e_.ob alone, so the model only sees table text. Column 0 shows whatever "*" was last written there by Obiekt::oznaczWiersz. Callers such as domyslneDane, pokazWczytaneDane and dopasujWiersz have to remember to re-mark the row, and the tests read the marker out of column 0 of the grid. The better fix is to derive the marker. I will pass the whole Edytor to the model, and data() will answer column 0 by comparing the row with opis_.wierszZnacznika(e_). It uses no stored cell for this. The model keeps access to the Obiekt through e_.ob. Writing the marker more carefully at every call site would leave the same fragility.

On this page, the sources grid gets the editor and takes its object name from TabelaEdytora::Zrodla.kontrolka. It no longer uses a literal, so focus targets such as okno.fokus cannot drift apart. The other pages change the same way. Tests should check the marker through the editor's view, not the table cell. They should also check that validation which removes rows moves the marker to a row that still exists.